When the command-line tool runs headless, Qt prints its own diagnostics to the terminal, such as a missing runtime directory or font fallback notes. Users take these for problems with the tool. The output should stay quiet unless Qt reports a real failure.

Right now HeadlessApplication forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from argc_ and argv_ and sets the application name. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning that Qt emits while starting up or rendering goes straight to stderr. These include the warning about a missing runtime folder and the font fallback chatter. The tool's users have no way to act on them.

I want to install a message handler before QGuiApplication is constructed, because most of this noise happens during construction. The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning messages. Setting QT_LOGGING_RULES would also work, but it can be overridden by the environment and is harder to reason about. A handler gives one clear policy in code.

For fatal messages, Qt still aborts after the handler returns, so printing the text first keeps the reason visible. The file probably needs iostream included. A test should check that stderr carries no warnings on a normal headless run and that a critical message still comes through.